A file of a few dozen bytes can declare a picture of 10000 by 10000 pixels. That size is inside the side limit, so the readers obtain the whole pixel block before they find that the data runs out. Every small hostile TGA, PCX, BMP, PSD or PNG therefore costs hundreds of megabytes. Such files should be refused with a "too short" error before any pixel memory is obtained, while whole files keep decoding as before.

The side limit can also only be passed per call. It should become a setting of the imaging layer that callers can change and restore, and a limit given in a call should still win over it.

Today each reader calls check_size with the declared width and height against max_side, and then calls allocate_picture. The check looks only at the sides. A 10000 by 10000 header passes it, because that stays below kDefaultMaxSide, and the allocation for the full picture happens whether or not the file could ever fill it. Only later, while reading rows, does the decoder notice the bytes are gone and fail. So the cost of a hostile file is set by its header, not by its length.

The fix belongs between the size check and the allocation. There I compare the pixel bytes the header implies with what the remaining bytes could produce. For uncompressed rows (plain TGA, BMP, raw PSD) that is a straight comparison. For run-length data (TGA type 10, PCX) each run yields at most some longest run of bytes and costs at least a header byte, so available bytes times longest run bounds the output. For PNG the bound is how far deflate can expand the IDAT stream. I put one helper, data_can_hold, in the internal header so every reader phrases the bound the same way and shares the "too short" failure text. The other choice would be to grow the buffer as rows arrive. That would touch every decoder's row loop and still leave compressed formats able to lie. A bound is the smaller change and can be argued per format.

The bound has to be generous enough that no valid file is refused. For run-length formats I use the longest run each format allows, with a run cost of one byte, so the bound stays loose rather than tight. The TGA case with the TRUEVISION footer matters because the footer makes type detection trust the header. The plain path must apply the uncompressed check and not fall through to a run-length assumption. PCX with three planes means the row byte count is planes times bytes per line, and the bound must use that product.

To test that no allocation happened, I count the largest block allocate_picture has handed out on the current thread. I expose that count with a reset through the internal header so the test can include it. Checking the count only proves the behaviour if it stays at zero for the refused files. A positive control is needed too: rle24.tga, at 16 by 8 with four bytes per pixel, must report exactly 512.

Separately, I move the side limit into a layer-wide setting. read_picture and read_picture_memory get overloads without max_side that read max_picture_side(). The setting is an atomic int, since several threads may decode at once. A value of zero or less restores kDefaultMaxSide, so callers can put it back without knowing the constant. The test sets 15 and expects rgba8.png (16 by 8) to fail with "limit of 15". It then passes 16 explicitly to confirm the call's own limit wins, raises the setting to 16, and finally resets with 0. The reset matters because the setting is process-wide and would leak into later tests.

I also extend kFixtures with the new TIFF, GIF and PCX fixtures: rgba12planar.tif, float32.tif, assoc16.tif, lab8.tif, blocks-dispose.gif and planes2.pcx. That way the existing truncation and exact-buffer loops probably cover them and confirm that the new bounds do not reject any real file. The tiny-file test builds each hostile file by hand with the existing make_png and le helpers. For every one it asserts three things: decode_exact fails, picture_error contains "too short", and the allocation record is zero.